People using a screen reader cannot work the program properly. The results grid and the lists in the main window open an item only on a mouse double-click, so nothing can be opened from assistive tools. Several labels do not name the control beside them, and the detail window gives no quick spoken summary of the title. Separately, every results window that has been shown stays in memory with all of its controls until the program ends. Windows should be fully usable with a screen reader, and a closed results window should be gone once it is closed.

Today showSoftwareWindow makes frmSoftware with std::make_shared. Its restoreSize hands weak_from_this().lock() to SetWindowLimits, and the limits table keeps that pointer for the rest of the run, because the table is never destroyed. As a result, every results window that registered its limits lives on after closing: the QDialog, the grid, the buttons, all of it. done() already works around part of this by disconnecting the recordset and clearing it from the model, so that the listing does not stay alive too. But the widgets remain, and in an accessibility pass they probably remain visible to assistive tools as windows that nobody can see.

The fix is to separate the window object that the table has to keep from the widgets. I will give frmSoftware a small non-copyable FormObject held in a shared_ptr<const FormObject>. Its destructor calls Form_Terminate, which becomes static. SetWindowLimits gets an overload that takes the raw QWidget* plus a shared_ptr<const void> owner and stores both in a FormReference. The existing shared_ptr<QWidget> overload forwards to it. The form can then go back to a std::make_unique, drop enable_shared_from_this, and use a defaulted destructor. Another option would be to remove the window from the table on close. That would break the table's rule that a registered object lasts as long as the table does, and it would change when Form_Terminate runs, so I keep the rule and share only the small object.

There are edge cases. If Form_Load unloads the window because the listing is empty, restoreSize has not registered anything. The unique_ptr then drops the last share and Form_Terminate runs at once, just as the old destructor did. A registered window now has its widget destroyed while the table still holds its hWnd, its hook and the raw form pointer. I still need to check that LimitsHook goes away with its widget and that nothing in the table dereferences the pointer after the window is gone. FormReference probably needs to guard the pointer as well. The comment in the table about objects outliving the application object should speak of them ending rather than being deleted.

For accessibility, each window calls accessibility::markWindow(this) before building any control, because the toolkit creates a control's interface when the control is created. A second call after the tab order is set names the control that first takes focus: dtgOrg here. accessibility::setOpenAction on the grid runs cmdSelect_Click, so assistive tools get the same action as a double-click. The main and detail windows get the same treatment. Labels get buddies, and the detail window gets an accessible name that summarises the title, price, type and uninstaller.

Tests should check several things. After showSoftwareWindow returns, no frmSoftware widget remains, whether or not it registered. Form_Terminate runs for an unregistered window and does not run for a registered one. Triggering the grid's accessible open action selects the current row just as a double-click does. The controls of each marked window expose accessible interfaces, and the detail window's accessible name contains the title and price.